When columns overlap existing variables, the Insert/Share prompts in the food-questionnaire editor and the supplement wizard only say the columns are "being used by 1 or more variables". They do not say which variables or what role each column plays. The prompt is also always told one use. The user should see the using variables and their roles before deciding to insert or share. The proportion/serving-size "verify your entries" question should list them too.

TFoodQuestEdit::ColumnUses already builds the text I want. For each given column above zero, it walks the questions on that map column and skips those whose type is ctNotUsed. It collects lines like "   Frequency Column  (Milk)" with duplicates dropped, then wraps them as "It is being used as:" plus the lines, or returns empty. But it is a member of the editor, and InsertOrShare in the anonymous namespace and TSupplementWizard::CheckAddColumns cannot reach it. So I am moving it into a free function beside opGetInsertPrompt, taking the TVerify map and the columns. The member will just forward to it. That avoids writing a third copy.

The prompts also pass a fixed 1 as the use count to AskInsertOrShare. The function will therefore also report, through an optional pointer, how many distinct variables use the columns, counted by description. Callers pass that count, or 1 when it is 0 or 1. Unused slots are passed as column 0, for example the middle column when count is 2, or F + 1 when L is not 2, and they must be skipped. Tests should pin down the exact message text, the deduplication across columns, the empty result, and the variables count.